Quillon now reads heterozygous male calls on X as untyped. PLINK's --tdt still counts those males' transmissions on X. So the comparison test that checks the scan's TDT against PLINK's fails at such markers. The PLINK reference needs to treat those calls the same way.

The test QcPlink.StatisticsAndFiltersAsPlink currently runs PLINK once on fileset s with --freq, --hardy, --tdt and --mendel, then runs quillon scan and compares. With the scan now blanking heterozygous male X calls while it prepares each marker, PLINK's TDT on the raw fileset still counts a heterozygous male's transmissions. The two disagree at any X marker carrying such a call. I won't loosen the comparison. Instead I make PLINK's input match: a first PLINK run with --set-hh-missing --make-bed writes an hh fileset, keeping --keep-allele-order so the A1 allele stays put. Then --tdt runs on hh with the same keep arguments and the same p output prefix.

Only --tdt moves. --freq, --hardy and --mendel stay on s, because I have no reason yet to think their comparisons change. That probably deserves a check if X markers make them diverge too. The make-bed step uses no keep arguments; those are applied in the TDT run itself. The test should still pin PLINK's TDT to the scan's rows, now including X markers that have heterozygous males.